Requery on a row set always rebuilds its whole keyset, even when the only thing that touched the table since it was read is that set's own writes. On long sets this makes every requery cost about as much as a fresh open. The connection should be able to tell cheaply and reliably whether a given table may have changed since a row set last looked. Then a requery can skip the full rebuild whenever nothing outside the set's own writes changed that table.

Today the Database constructor only stores the handle and path. Nothing on the connection records which tables were written, so RowSet::Requery can only assume the worst and call rebuildKeyset. I want a per-table stamp that a row set can take when it reads its keyset and compare later. Equal stamps must mean the table is unchanged. A single counter such as sqlite3_total_changes64 alone would be too coarse: a write to an unrelated table would force a rebuild. PRAGMA data_version alone only reflects other connections' commits. So the stamp combines several parts. One is a per-table count of rows written, fed by sqlite3_update_hook and keyed by lower-cased name, because table names are case-insensitive. Another is the schema_version pragma. Another is data_version for commits by other connections. The last is an "unattributed" part: total changes minus the rows the hook saw, plus rollbacks.

That last part covers the edge cases the hook misses. A DELETE without WHERE empties the table without calling the hook for each row. A rollback undoes rows the hook already counted. I count rollbacks both in a rollback hook and in rollbackQuietly, because rolling back to a savepoint probably does not fire the rollback hook. Installing the hooks requires moving the constructor out of line. The fixed-width counters need cstdint, and the defaulted operator== needs C++20. I also want a plain changes() for the rows affected by the last writing statement.

Tests should check the following:
- The stamp stays equal when nothing is written.
- It changes after an insert into the table, but its per-table part does not move when a different table is written.
- It changes on a truncating delete.
- It changes on a savepoint rollback.
- It changes on a schema change.
- It changes on a commit from a second connection.